When a file is converted to a loudness target, each file is currently handled on its own. Files of one book can therefore come out at different levels. The run should measure the loudness of the whole book first and apply that one measurement to every file in it. Stopping a run must still end any file that is waiting for that measurement.

Right now ConversionRun::startFile sends a planned FileTask straight to startJob, and startJob builds a FileJob from the task as planned. Nothing runs across a whole book before a file converts. A loudness target can therefore only be met per file. I want the run to own a measuring pass covering the listed paths, created in start() alongside the RunPlan. If a task has a loudness target and its book is not measured yet, startFile parks the row instead of starting it. The row keeps its task and a `measuring` flag, and it counts in m_running so that it holds its job slot and fill doesn't oversubscribe.

When the pass reports a book's rows as measured, each flagged row clears the flag, gives its slot back and goes to startJob. startJob copies in the measured loudness before it creates the job. Rows that are out of range or not flagged are skipped. On stop, rows that are still waiting must end as Stopped through both m_plan->ended and endFile, because no job exists to report them through finished(). The pass is also reset in endRun. Tests should pin down four things: a row waits until its book is measured, the running count stays balanced, a stop during measuring reports those rows as stopped and lets the run end, and a late measured signal for a row that is not flagged does nothing.